For a continuous futures series, the before-the-open orders list does not match what the next day's test does. Exit orders can name the wrong contract around a roll. Roll orders are found by a separate contract-event lookup rather than from the rolls the next day's test actually makes at its open. The orders should name the contract held until the roll and list those same rolls, so traders place what the test assumes.

Today WriteExitOrders, in the at-open branch, re-formats the futures order symbol from the previous bar's date (FormatFuturesOrderSymbol with bars[index - 1].date) when there is no mktAsLmtPrice, index is above zero and secType starts with 'F'. The exit section also builds its own roll list. It loops over the open positions, calls FindContractEvent over the order-date window, and writes a roll-flavoured exit order for each position it finds. That is a second, independent guess at what the engine does. So the symbol and the roll lines can drift from the next day's test, which rolls at its open from the contract change on the last bar. The info filled in by FillOrderInfo probably already carries the contract held until tomorrow's roll. That makes the re-format redundant at best and wrong at worst.

I drop the symbol override and keep only the mktAsLmtPrice substitution. In the exit section I produce roll lines from the same roll processing the test runs (ProcessFuturesRolls), counting lines for the "(no roll orders)" note. A test pins this down. A contract change on the last bar should give "roll 2 contracts from GC_2024H to GC_2024M". The exit limit should stay on GC_2024H. The following day's run should charge the 12.5 RollCost.